The "Send to web" button on the main toolbar is permanently greyed out, so there is no way to put a page online from the editor. It should work. Clicking it should offer to save unsaved work first, then open the upload wizard with the saved page and the pictures it uses.

Today BuildToolbar creates btnUpload next to Create, View Page and Save Page, then calls setEnabled(false) on it with a note that the upload wizard comes later. Nothing is connected to its clicked signal. Now that the wizard exists, I drop the disabling and connect clicked to a new TfrmMain slot, just as btnSave is connected to mnuSaveClick. The button stays out of the modes QButtonGroup, because it is an action and not a mode.

The slot goes in its own source file. If the page is modified, it asks the user to confirm a save. If the page is still modified afterwards, because the user cancelled or the save failed, it stops. Otherwise it builds the upload list under an hourglass cursor. Profiles are read from a file beside the settings so tests stay isolated. Tests should check that cancelling the save prompt opens no wizard, and that a clean document goes straight to the wizard.